The sources are wrapped at a narrow line width. Short function signatures, one-line lambdas, `if` conditions and stream expressions get split over two to four lines. In the high-score code, for example, `RecordHighScore`, `Utf8Sequence`, `IsControl` and the loop condition in `DisplayName` are broken up, and the matching header declarations and the INI, icon and test code are split the same way. This makes the code longer and harder to scan than it needs to be. I'd like the whole project laid out at a wider line width, applied the same way everywhere, with no change in behaviour.

Today the formatter wraps anything past a narrow limit. In this file the `RecordHighScore` signature is spread over three lines. The `byte` lambda in `Utf8Sequence` takes three lines. `IsControl` takes three lines for a single return. The overlong, surrogate and out-of-range check in `Utf8Sequence` is split so that its `return 0` sits on its own line. Nothing about the logic needs fixing: the UTF-8 decoding, the place search in `RecordHighScore`, and the `DisplayName` clipping against `kShownNameChars` all stay exactly as they are. Only the layout changes.

I would rather change the formatter's line width and rerun it over every source and test file than rejoin lines by hand. That keeps the header declarations of `RecordHighScore` and `WriteTableText` matching their definitions. It also means later edits don't pick up reflow noise, and a single run touches all files instead of leaving some old-style. Some results look odd but are what the tool does, so I'll accept them. The `std::replace_if` call in `StorableName` still puts its arguments on a line of their own, probably because a lambda sits among them. The score loop in the `ScoreText` test now breaks after the colon because the loop header is too long for one line even at the wider width.

Since only whitespace and line breaks move, no new test is needed. The existing suites for table text, score parsing and the icon reader should pass unchanged. I'll check that the diff carries no token changes, and that a second formatter run leaves the files as they are.